The planar dials, the polar-style cylinder and the biazimuthal dial already show a live shadow for a chosen moment. The Hidokai, the hat dial, the shepherd's dial, the ring dial and the azimuth dial show none. They should show one too, so that every dial can be checked against the sun in the same way.

Today the Hidokai header offers only the drawing and the plot. The construction table gives the Hidokai, hat, shepherd and ring entries no shadow function. The planar dial, polar cylinder and biazimuthal dial already pass one in the sixth slot. For the Hidokai I add HidokaiShadow next to DrawHidokai and WriteHidokaiPlot, and this header pulls in live_shadow.h for CastShadow and ShadowMoment. The body delegates to AltitudeDialShadow<Hidokai>, just as DrawHidokai delegates to DrawAltitudeDial. That way the shadow is laid out with the same area and setup as the drawing. It avoids a second hand-made layout that could drift from the picture.

Hidokai::castShadow covers the edge cases. It returns an empty shadow when temporal hours are refused, and it leaves SunDown as it is. It also returns early, without marking the shadow as cast, when the date has no place on the axis or the sun's column falls past the right edge of the faces. A test should check two things. First, that the nodus sits on the date's row at the altitude's column. Second, that a refused latitude gives no shadow.